Several source and test files no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and some lambda bodies and continuation lines sit at odd indents. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes and don't drag in unrelated whitespace noise. Behaviour must not change.

In this content-writer test, the using-declarations list test::write before test::TempDir. That breaks the sorted order a formatter expects, because TempDir sorts before write. The test that caps the file size with RLIMIT_FSIZE also passes its lambda to test::in_child_process inline, with the trailing false hanging after the closing brace. A formatter breaks this differently: the lambda starts on its own line, its body is indented one level deeper, and false becomes a separate argument line. I will apply that layout, swap the two using lines, and leave every statement inside the lambda untouched. That includes the SIGXFSZ ignore, the 100000-byte limit, and the expected EFBIG message.

The same drift shows up in the file-output test, the test program runner, the plan-content code and its tests, and the header declaring FileToWrite and replace_file. Fixing it by hand would miss cases, so I'll run the project's formatter over the whole set and check that the only differences are whitespace, line breaks and include order. No test needs to change in meaning. The existing suite should build and pass exactly as before, and that is the real check that nothing but layout moved.